When a search is run to bulk-delete records or to build a mailing, the user should be able to see what they are about to act on before they answer the confirmation question. The found records should already be listed in the results window behind the question, and the question should say how many records were found. Refusing must leave that list open. For a delete, nothing is removed. For a mailing, no letters are made. This matters because both actions are wide and hard to undo, and the user should not agree to them blind.

Today, confirming a bulk delete from the search screen asks a question that defaults to No. After a refusal the results window is open and the Actions table is untouched. What the current tests do not pin down is what the user sees while the question is up. They do not check whether the results window is already showing the found rows at that moment, or whether the text gives a count. The mailing path has no test of its question at all. I want the delete and the mailing to share one shape. The search runs, the results grid fills and is shown, and then the question appears on top.

The question should open with the same sentence in both cases: "The search found N records; they are listed in the window behind this message." After a blank line, the delete case asks "Do you want to delete the selected records?" and the mailing asks "Do you want to generate the mailing for these contacts?" Both keep No as the default. I am keeping one lead sentence rather than two separate texts so the user learns a single pattern, and so the count always comes from the same place the grid was filled from.

The main risk is ordering. If the box is modal and raised before the results window has been shown and populated, the count could still be right while the window behind is empty or absent. So in the test I need to observe the screen from inside the box, not after it closes. If the test dialog fake cannot yet run a callback while a box is pending, it needs that ability. The callback looks up the shown SearchResults window and reads its grid row count. I expect that count to equal the number of found records.

Edge cases include a refused mailing, which must not open the mailing screen and must leave the results listed. For the delete, the existing check is that a confirmed run still removes exactly the ranked records. I will keep the delete text check as a prefix match, in case more is added after the question, and use an exact match for the mailing. For the mailing test I search contacts whose full name contains "er" in the sample data. I take the expected count straight from the Contacts table and require it to be above one, so the count is meaningful.

The tests should pin four things. First, the grid row count seen during the question. Second, the exact leading text with the count. Third, the No default. Fourth, the state after No: results still shown, no mailing window, and the record count unchanged for the delete.